The JSONPath compliance test runs every case only through the normal evaluator. Filters now also have direct forms for common shapes, and these differ from the general stack machine. Each compliance case should also confirm that the general machine selects the same nodes with the same normalized paths. That keeps the two from drifting apart.

Today the conformance test parses each valid selector and evaluates it against the case's document. It builds a description from the values and the normalized paths, then compares that against the expected result or against one of the acceptable results. Only one evaluation path is exercised. Any filter that hits a direct-form shape never meets the general stack machine in this suite, so a divergence between the two would go unnoticed here.

I'll call detail::EvaluateGeneral on the same query and document, right after the paths are collected. It has to run before the expected-result check, so it also covers cases where the expected result is a choice among several nodelists. I'll assert equal counts first, so that indexing past the end can't happen. Then I'll compare node identity by address, not by value. Equal values at different positions must not pass, so the check pins down that the very same cells are selected. I'll also check each path against the one already collected. The header comment needs to say this too. The fuzz target will do the same comparison, including errors and budgets, so here I only need the nodes and paths.